Several source and test files, including the profile writer, no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialized tables are not aligned the way the formatter wants. I'd like the code brought back into line with the formatter so format checks stay clean and later diffs show only real edits, with no change in behaviour.

This is a pure reformatting job. The profile writer's logic is fine: `DirectionModeWord` still picks `ModeWords[mode]` and falls back to index 0 when the mode is out of range. `ProfileFileBytes` still builds the file through `FileAccess` and `AddProfileEntries`. The problem is layout only, probably left behind after the formatter settings changed or were never applied. The one-line body of `DirectionModeWord` and the `ProfileFileBytes` signature are too long. The `ModeWords` initializer wants its strings column-aligned across its two rows.

I'll run the formatter rather than hand-edit, so the result matches what the check expects everywhere. That covers the declaration in the header, the mode-word tables in the reader, the reader's `BadValue` signature, and the long expressions in the writer and CLI tests. The main thing to watch is that nothing but whitespace and line breaks moves. The order of the mode words has to stay exactly as it is, because `DirectionModeWord` indexes into it. Adjacent string literals in the tests must split only between literals, never inside one, so the expected bytes and messages stay identical. No new test is needed. The existing profile and CLI tests should pass unchanged, and a format check over the tree should come back clean.